When the database refuses an action, such as a form number another desk has already sold, the program shows it in the generic error box. A refusal should look like every other refusal, in the "Warning" message box a field's refusal uses, so staff see it as a refusal rather than a failure.

Today an error that escapes a handler goes through runGuarded and is shown in the default error box, whatever its cause. That includes the database's refusals in our own words, like the one the admission test triggers by clicking btnCetak on a number another desk sold. The test expects dialog kind "error" for that case. The result is that the same kind of refusal looks different depending on whether the client or the database caught it.

I'll give the default error box one decision point. If the error is a database refusal (DatabaseError::isRefusal), it shows as a "message" dialog captioned "Warning". Anything else keeps the error box. runGuarded will call this one function, so every handler gets the behaviour without needing its own catch. The tests that currently expect "error" for a refusal need to change: admission, class lists, semester evaluation and transfer. Each should check for kind "message" and caption "Warning". The checks that stay alongside them should still pass: the refusal text, the unchanged database rows and zero print jobs.